The environment report is written again each time the debug log rolls to a new file, and every repeat re-reads everything from scratch. That means service info, host and version, processor registry keys, the TCP/IP and Winsock providers, addresses, the XML parser, SQL providers, a performance-data query for up time and a full system snapshot. On a busy service this is slow and noisy. Parts that cannot change while the process runs should be gathered once and repeated word for word. Memory, disk, up time and the running processes should still be current in each report.

Right now `ReportEnvironmentVersions` calls every reporter in turn, and each one formats its lines straight to `sink_` through `Line` and `SendFormatted`. Nothing is kept between calls. When the same `ReportEnvironment` object reports again, as it does for a rolled log file, it repeats all the registry, Winsock, OLE DB and service queries. `ReportUpTime` queries performance data again through `GetUpTimeSecs`. `ReportCurrentProcesses` also takes a `TH32CS_SNAPALL` snapshot, even though it only walks the processes.

I want to keep the work of each reporter, not its values. So I record at the level of `Line`. While a recording is active, `Line` formats into a buffer, appends level, function, source line and text to a vector, and sends that entry at once. The first report therefore looks exactly as it does today. Later reports replay the stored entries through the sink instead of calling the reporters. I could cache results inside each reporter instead, but that means touching every one of them and copying their wording and error branches. Recording lines captures error lines as well, such as "Cannot open CPU config registry key", and keeps them in order. A small RAII `Recording` sets `recording_` and restores the previous pointer. Replay stops as soon as the sink is no longer usable.

The report mixes fixed and changing lines, so I can't record it as one block. I split it into three recorded segments: the process path together with the account, then the process id with host, version and processor, then the components. The logged-on line carries the uptime and is formatted fresh each time, using the account kept from the first segment. `ReportSystemInfo` has to split in two. The new `ReportProcessor` covers the CPU registry and processor count, returns whether the key opened, and goes into the machine segment. The new `ReportSystemState` covers memory, disk and up time and always runs fresh. I keep whether the processor was known, so a repeat makes the same choice about reporting system state. `ReportSystemInfo` itself keeps working alone by calling both. The kept parts are stored only once the whole first report finishes, and a lock guards them because reports may come from different threads.

For up time, I don't want to repeat the performance-data query. I query once, note `GetTickCount64` at that moment, and after that add the elapsed ticks in seconds. If the first query gave a non-positive value, I keep that value, so later reports take the same fallback branch. The query's own error lines are sent only by the report that made the query. That difference is acceptable, but the test has to allow for it. `ReportUpTime` stops being const because of this state.

The process snapshot only needs `TH32CS_SNAPPROCESS`. Threads, heaps and modules are never walked, and collecting them makes the snapshot much more expensive. The header also needs the new members: the recorded-line type, the fixed-parts holder, `recording_`, the kept pointer, the lock and the up-time fields. I should also check that nothing else calls `ReportUpTime` as const.

The test should report twice on one object, starting a suspended child process between the two reports. Every line that isn't read anew must match the first report's line in the same position. That excludes the logged-on, running-process, disk, up-time, memory and performance-error lines. The child's process should appear only in the second report.